Presenting a partial frame in the SDL window costs one copy from the back buffer per damaged rectangle. Each copy is its own request to the X server and a wait for the renderer, so frames with many small changes present slowly. A partial present should cost about what one copy costs, however many pieces changed.

Today the partial-present path in SdlWindow loops over the damaged rects and calls copier_->copy once per rectangle, flipping y against the drawable height. A frame whose damage splits into many pieces therefore pays the per-copy round trip many times. The pixels lying between the pieces are identical in the back buffer and on screen. So copying their bounding box instead shows the same image, at the cost of one request.

I fold the rects with bounding(), starting from an empty PixelRect. That helper currently sits in an anonymous namespace, so it moves out and gets declared in the header next to intersect. If the box comes out empty, I return without copying. The earlier branch that swaps when nothing is comparable stays as it is.

Separately, FrameDamage::compare gets its own merging: it turns pieces into their box when they exceed kMostPieces or fill at least kFillPercent of it. This makes renderer draws cheaper. A test should pin that pieces filling their box come back as one rect, and that pieces far apart stay apart.